The CAN interface reads the command-line configuration directly. It calls the configuration module's getters for the channel, the tester and ECU CAN IDs, CAN FD options, padding byte, flow-control and STmin choices, and the tester-present cycle. This ties a low-level transport to the flasher's option parsing. The module cannot be built or tested without that parser, and it cannot be reused elsewhere. Initialisation should hand the CAN interface a plain record of the values it needs. The interface should then depend only on that record, and sockets should behave exactly as they do today.

Today the CAN interface includes the flasher's configuration header and calls into it wherever a setting matters. CANIF_boInit takes the channel from CFG_pcGetCanChannel and asks CFG_boTesterPresentEnabled whether to open the broadcast-manager socket. CANIF__boInitSocket pulls the request and response IDs, the CAN FD link-layer options, the padding byte, the dynamic flow-control flag and the transmit STmin from CFG getters. The cyclic tester-present path reads the padding byte, the cycle time and the functional ID the same way. Nothing below the configuration layer should need to know how options are parsed, so the plan is to give the module its own settings record and a setter. The configuration layer fills that record once, after parsing succeeds. The DoIP, UDS and ODX modules are getting the same treatment.

The obvious alternative is to keep the getters behind a small interface the CAN module can call. That leaves the same coupling in a different shape. A copied value record is simpler, makes the dependency explicit in the header, and lets a test set arbitrary values without building a command line. It also needs its own CAN FD options struct, with the same mtu, tx_dl and tx_flags fields, so the header no longer reaches into the configuration types.

CAN FD is the one setting I don't want to copy as a value. CFG_pstGetCanFDOpts decodes the options and logs that decoding, and today that happens when the first socket opens. I'll hand down a callable instead. An empty std::function means classic CAN, and a set one is invoked inside CANIF__boInitSocket, so the decoding and its log stay at the same moment. The configuration side only installs the callable when CFG_boUseCanFD is true, which keeps the meaning of the old branch.

Tester present needs care. The old test was CFG_boTesterPresentEnabled, and the new one is a cycle time greater than zero. I still need to check that the configuration's enabled check means the same thing; the settings comment will state "0 or less: no tester present". STmin keeps its -1 sentinel for "as the ECU asks". I need to confirm that the configuration value handed down is the one CFG_i32GetTxSTMinUSec returned.

There are some edge cases. CANIF_acCanChannel will point into the stored std::string, so calling the setter again after init would leave that pointer dangling. The setter is meant to run once, before CANIF_boInit. The record is value-initialised as a global, so if init ran before settings arrived, the IDs would be zero and the channel empty. Whether CANIF__boValidId rejects zero IDs still needs a look. A zero STmin would also force a 0 µs frame time rather than mean "unset". That is acceptable only because the configuration always fills every field. Settings are handed down at the end of CFG_enInit, after the earlier error and help returns, and those paths exit the program anyway. The remaining CFG calls in this file must all go so the include can be dropped. Other users of CANIF and the build dependencies will probably need a look too.

A test should set a record with distinct physical, functional and response IDs and check that each socket binds the right pair. It should check that an empty canFdOptions leaves the link-layer options untouched, while a set one applies mtu, tx_dl and tx_flags. A cycle of 0 should skip the cyclic socket, and a positive cycle should open it. STmin of -1 should leave CAN_ISOTP_FORCE_TXSTMIN clear, while other values set it and scale frame_txtime by 1000. Finally, the padding byte should fill both the ISO-TP pad fields and the cyclic frame, and the tester-present start and stop should use the functional ID.